The lake's step terms taken from its cells do not close the lake's water balance. Today they count only cells whose ponding is above zero at the end of the step. The groundwater term is rebuilt from the soil's downward flux, or from baseflow when that flux counts as none. As a result, a cell that dried out during the step drops out entirely, and nothing is booked for water that spilled off a pond. The wanted outcome is that the lake books the pond's own evaporation, exchange and overflow for every cell that was wet at the start or at the end of the step, so that the summed terms equal what the wet cells' water changed by.

Right now SumLakeCellTerms skips every cell whose ponding is not above zero. For the cells it keeps, it adds evaporation and precipitation. When the soil supplies downwardFlux and baseflow, it turns the flux into a volume with cellArea and seconds; when the flux falls within kLakeFluxThreshold, it subtracts the baseflow instead. That is a reconstruction of the pond's exchange from column fluxes, not the pond's own bookkeeping. It also has no overflow term, so water that spills over the largest depth is simply missing from the lake's books.

The filter on end-of-step ponding is the other gap. A cell that was wet and dried out during the step lost its water to evaporation or exchange, yet none of that is counted. A cell that starts dry and ends wet is counted, but only by luck of the end state. The rule should be: include a cell if it was wet at the start or at the end. A cell dry at both ends gained exactly what it lost, so leaving it out is harmless. For that, LakeCellValues needs the ponding as the lake left it the step before. LoadLakeCells can copy ponding into pondingBefore just before loading the new grid.

I could keep the flux-and-baseflow reconstruction and patch in an overflow term. But the threshold swap between flux and baseflow can never match the pond exactly. The column step already knows the pond's evaporation, exchange and overflow, in mm per step. So I will take pondEvaporation, pondExchange and pondOverflow directly and scale each by cellArea / 1000. This removes the seconds argument, the groundwater flag on Resize, and kLakeFluxThreshold. TakeWaterFromCells loses its seconds parameter and passes the overflow on in the exchange. Its callers, and whatever fills the LakeGrids exchange and overflow grids, still need a look. The column tests gain a pond balance case to confirm the soil's own terms close the pond's change each call.

In this test file, FourCells calls Resize with two arguments. The terms test needs four situations: cell 1 wet throughout, cell 2 dry throughout with nonzero evaporation and precipitation that must be ignored, cell 3 drying out, and cell 4 wetting up. Exchange values are negative where water leaves, and overflow appears on wet cells. The expected sums are worked out by hand for evaporation, precipitation, groundwater and overflow.

The key check is the closure. I sum ponding minus pondingBefore, times the area over 1000, for the cells wet at either end. That sum should equal precipitation plus groundwater minus evaporation minus overflow. With the chosen numbers, cell 1 is 4 − 2.5 − 1 − 0.5 = 0, cell 3 is 5 − 5 − 2 = −2 (it lost its 2 mm), and cell 4 is 6 + 2.25 − 3 − 0.25 = 5. So the closure holds. This is the property that shows the lake books exactly what its wet cells changed by.